Choosing a device kind (VORNA/KABRIX or Lumiq) from the Device menu skips the property panel's half-typed edit. A valid value should be stored before the kind-change question is asked. A value the panel refuses should stop the switch before anything is asked, and the menu check marks should stay as they were.

Today the Device menu's kind entries are wired straight to switchToPlanPanel and switchToLumiq. Those go through switchProjectKind and ask whether to empty the project, and they never ask the panel to commit. So an address typed into a row but not yet committed is dropped. A malformed one is not reported either. Save and New already stop on edits the panel refuses, and the kind menu should behave the same way. I will add menu-facing slots, choosePlanPanelKind and chooseLumiqKind, that first call panel_->commitPendingEdits() and only then switch. The headless switchToX slots stay as they are, since other callers probably rely on them not touching the panel.

The menu actions are checkable, so triggering one has already toggled its check mark. When the panel refuses, the panel names the field. I then call applyKindLayout to put the check marks back and return without asking anything. The test runs both cases. With a valid address, DANivel holds the stored value, one question is asked, the asker cancels it, and the project is kept. With a malformed address, DANivel stays 0, no question is asked, the refusal box is found, and Lumiq is not checked.